Building with AddressSanitizer under GCC fails because the heap-usage helper includes a sanitizer header that GCC does not ship; only clang's sanitizer headers provide it. The sanitized build should compile with both compilers and still report heap in use.

Today heapInUse() checks for AddressSanitizer through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). When it finds it, it includes sanitizer/allocator_interface.h and returns __sanitizer_get_current_allocated_bytes(); otherwise it uses mallinfo2(). Under GCC, __SANITIZE_ADDRESS__ is set, but GCC ships no header for this function, so the include breaks the build. One option is to guard the include with __has_include and fall back to mallinfo2. I don't want that: the sanitizer's allocator keeps its own blocks, so glibc's mallinfo2 probably doesn't see them. Both compilers link the sanitizer run-time library, and it exports the function, so I'll declare it myself as extern "C" returning std::size_t, which also means including <cstddef>.

The same detection block is copied into at least two test files as a constexpr bool kAddressSanitizer. I'll move the detection into one shared support header that provides both the macro and that constant, and delete the copies. Other copies may remain in the project and still need a look. A GCC ASan build should compile, and heapInUse() should grow after a large allocation there too.